When the system's time zone can't be read and UTC is used instead, the program prints a one-line notice. This line is always in English, even when the run is in another language. For example, a run with `--language cs` and `TZ=PST` shows the TZ notice in English, while every other line of that run is in Czech. The notice should be said in the person's language like every other line. The English wording should stay available for the log. A test should pin the Czech line for `TZ=PST` and check that the run still succeeds.

Today `readSystemTimeZone` and `zoneOfZoneFiles` build the problem as a finished English sentence by concatenation. One form is "TZ is '…', <why>; UTC is used, as the C library does". The other is "the system's time zone can't be read from <localtime> or <timezone>; UTC is used". `applyEnvironment` just prints `system.problem`. The text reaches the caller already flattened, with the paths and the TZ value mixed in, so there is nothing left to look up in a strings table. The fix belongs where the sentence is made. I'll keep the English `problem` for the log and also return its format, whose English text is its key in the "System" table, plus the arguments it names. The caller then passes these to `fnd::formatLocalized`, as other lines do. I'd rather not pass the language down into the foundation code, and matching finished English strings on the caller's side would be fragile.

A small helper will take a format with one %@ per argument and do three things: fill the format in to get the English line, keep the format and arguments, and return UTC. It searches for %@ only in the format, moving past each argument it fills in, so an argument that happens to contain %@ is left alone. Each %@ must have a matching argument. If there are fewer %@ than arguments, `find` gives npos, so callers have to keep the two in step.

For TZ, the `why` text goes into the format rather than into the arguments. This keeps the sentence whole for translators, but each reason becomes its own key, and each needs a Czech entry in the table. The plain returns get their two new fields spelled out as empty. The test runs with `--language cs` and `TZ=PST`. It expects exit code 0 and exactly the Czech line on stderr, prefixed "morvaines: ".